The authentication code repeats the same logic in several places. Sign-in and registration each copy the whole flow of awaiting the server, clearing the loading state on failure, surviving the service being destroyed mid-request, and storing the returned token and user. Every token-requiring operation repeats the same "not logged in" check. Each view model wraps its call in an identical try/catch to turn an exception into a failure message. These copies are drifting apart and make every fix a multi-place edit. I want one shared path for each, with the user-visible behaviour left as it is.

Today `login` and `registerUser` each build a `QPointer<AuthService>` guard, set loading, await the API call inside a try block that clears loading (if the service still exists) and rethrows, and then return early if the service is gone. Otherwise they store the token and user. The only difference is the end. `login` awaits `refreshTransactions()` and clears loading only if the service survived that. `registerUser` clears loading at once. `verifyEmail`, `resendVerification` and `send` each open with the same three lines: read `token()` and throw `AppError(notLoggedIn)` if it is empty.

I'll pull the shared sign-in tail into one private coroutine. It takes the already-created `QCoro::Task<AuthResponse>` plus a flag for whether to load transfers afterwards. `login` and `registerUser` shrink to setting loading and awaiting it with `true` and `false` respectively. Passing the task rather than the credentials keeps the helper independent of which endpoint was called. A flag is enough because the two paths differ only in that final step. Loading stays the caller's job, so it is switched on before the request is made. In the helper, loading goes off after the transfer refresh only when the service is still alive. That is the same condition `login` checks now, written as an early return. The token check becomes a const member that returns the stored token by value and throws otherwise. `resendVerification` can then pass its result straight through, and `verifyEmail` and `send` hold a plain `QString`. In `verifyEmail`, the check `self->token() != stored` now compares an optional to a plain string. I need to make sure it still means "the stored token is no longer this one", including when the token has been cleared.

On the model side, `LoginModel`, `VerifyEmailModel` and `ResetPasswordModel` all catch any exception and call `TaskFailure::describeCurrent()`. I'll add a small coroutine on `TaskFailure` that awaits a `Task<void>` and yields the description as an optional string, or nothing on success. Each runner becomes one expression. `runResend` needs only whether there was a failure, so it negates the optional and keeps its "Code sent!" and "Failed to resend." texts. The header gets declarations and comments for both new members.

I need to keep the edge cases intact. If the service is destroyed while a request is pending, nothing may be touched afterwards. That applies in the catch block, after the response, and after the transfer refresh. The `login` wrapper itself touches nothing after the helper returns. A failing request must still rethrow, so that the models receive the error text.

Tests should pin down several things. After `login`, loading stays true until transactions are loaded. After `registerUser`, loading clears without any transaction fetch. A rejected request clears loading, leaves the token unset, and gives the model the described error. Destroying the service mid-request causes no crash. Calling verify, resend or send without a token fails with the not-logged-in error, and resend shows the failure text.